On skins 2 and up, the tree-switch button Command4 gets a pale face picture, but its caption stays white because the stylesheet forces that colour. The caption can hardly be read. The caption should be white on the button's own blue when a skin gives it no face, and dark where the skin supplies a pale face. Separately, Frame12 should sit aligned with the page's left edge when the form activates.

Right now loadHandler gives Command4 a stylesheet that sets both the blue background and color:#FFFFFF. A colour set in a stylesheet beats the palette, so when the skin steps set a foreground on the button, nothing changes, and white text ends up on a pale picture. I'll keep the blue background in the stylesheet and move the white into the palette's ButtonText role. Then a skin that sets its own foreground, black for skin 2 and up, overrides it. The other option is to rewrite the stylesheet per skin, but that would duplicate the skin plan's work, so the palette route is better. The skin steps probably need matching foreground entries for Command4 and Command91. A test should check, for every skin, that ButtonText against the face's average colour has a contrast ratio of at least 3, or against #3495BF where there is no face.

Frame12 is now a real control owned by the highlight code, no longer a not-built placeholder. In activeform I set its width to 0, so its left should also follow WebBrowser1.left to keep it lined up with the page. The startup test should confirm it is hidden at width 0.